Updating an installed extension to a newer version has no fault-injection coverage. Enabling does: each failing file operation is shown to be fully undone. An update is the riskier case, because the old version has to be taken down and the new one put in its place. If any file call fails partway through, the user should be left with the old version exactly as it was. That means the same files under the host and work folders, the same listed extension and version, and no leftover pending steps. This needs a test that proves it for every file call an update makes.

Today the only update test is AnUpdateRemovesTheOlderVersionInsideItsOwnInstall. It installs version 1.0 and then builds a 2.0 package inline. The new package changes the version attribute in kDescription, drops b.js in favour of a c.js under Commands, and rewrites a.htm to "A2". It zips the build2 folder into pkg/Tool2.yxp and deletes the folder. It then checks the happy path: the old files are gone, the host's own host.htm is untouched, one extension is listed, and no steps remain. Nothing checks what happens when the update itself fails midway.

There is already a rollback harness, testsupport::RollbackProbe, used by EachFailedFileCallOfAnEnableIsUndone. It takes a Case with prepare, run, pendingSteps, memory, roots and temporaryFolder. It probably fails each file call in turn, and after each failure it compares the disk and the in-memory state with a snapshot. I want the same treatment for the update.

Two tests now need the 2.0 package, so I will move its construction into a fixture helper, MakeNewer, and have the existing update test call it. The helper uses ASSERT_TRUE, which only returns from the helper itself. A failed pack would still let the test carry on, but it would then fail loudly at the install, which is acceptable. The package is built once, before the probe runs, so repeated prepare calls do not rebuild it.

For the new test, prepare calls Reset() and then installs 1.0, so every injected-failure run starts from a fresh old install. The run step is the install of pkg/Tool2.yxp, and it succeeds when an extension comes back. pendingSteps reports engine.GetSteps().size(), so a failed update must leave no half-done steps behind.

Memory is the key check. Lists() alone only shows "Tool 1;", which looks the same for 1.0 and 2.0. So I add the listed extension's m_version, narrowed from CString, so that a rollback leaving 2.0 registered is caught. The roots are Host and work, which covers the installed files and the extension's working area.

The temporary folder needs care. The update unpacks into tmp, and the probe must know which folder is the scratch area so it can allow leftovers or clean-up there. I take the first entry of sandbox.list("tmp"). That assumes tmp holds exactly one subfolder by the time MakeNewer has run, which I still need to confirm against how the sandbox sets tmp up.

The test should pass result.ok() and print result.report() on failure. It should also require more than 5 calls, so the test cannot pass trivially if the probe stops seeing any file operations.